The temp-log tests and the temp-manager tests each carry their own copy of the same fixture. Each has a private temp folder with `TMPDIR` and `XDG_STATE_HOME` pointed into it, an expected per-process log path, and `WriteText`/`ReadText` file helpers. The copies have already drifted apart: only the temp-log one clears `XDG_RUNTIME_DIR`. I want one shared fixture so both suites set up the same environment and a fix only has to be made once.

Right now `TempLogTest` derives from `::testing::Test`. It owns a `TTestFolder FRoot` and a `tmp/` path with `TMPDIR` pointing at it. It points `XDG_STATE_HOME` at `FRoot / "state"`, unsets `XDG_RUNTIME_DIR`, and builds `FLog` as "TempManager-<pid>.log" under the `state/quorvelle/` folder. Its `SetUp` then creates both directories. `TempManagerTest` is nearly the same, except it never touches `XDG_RUNTIME_DIR`, so its result may depend on whatever that variable holds on the machine. Both files also define their own identical `WriteText` and `ReadText` in an anonymous namespace. I am moving all of this into a support header, `TempLogFolders.h`, as a `TTempLogFolders` fixture, probably along with the text helpers. The shared fixture should unset `XDG_RUNTIME_DIR` as well, so both suites run in the same environment.

`TempLogTest` then only adds `FNotices` on top of the base. `TempManagerTest` needs nothing extra, so a type alias is enough there. I will drop the now-unneeded includes: `FileLocks.h`, `TempDir.h` and `<fstream>` here, plus `<fcntl.h>` and `<sys/file.h>` in the manager tests. `<fstream>` stays in the manager tests because other code there still uses it. I still need to check that no remaining test uses the dropped headers directly. For testing, every existing test in both suites should pass unchanged against the shared fixture. The manager tests in particular must still pass now that `XDG_RUNTIME_DIR` is unset.